When a list's file is saved by another program or another window while a tab has it open, Save refuses to write over it. The user can only Save As, Reload (losing or re-entering their work), or Cancel. That is true even when both sides changed different tasks. Instead, Save should combine the other side's saved changes with the tab's own, ask the user only about tasks that truly conflict, and write the combined list. The old offer should remain for files that cannot be combined.

Today, when writeList with its check flag fails because the file's identity no longer matches what the tab read or wrote, the window goes straight to offerChangedOnDisk. To merge, the tab needs a base: the version of the list it last read or wrote. So TfrTasks has to remember that base every time it records a file identity, when it opens, reloads or saves. OpenCopy has to drop the base along with the identity. I'll route all of these through one place that sets both. The window then gets a save step that tries a plain write first, then a merge, and falls back to offerChangedOnDisk only when the merge is impossible. That happens when the tab has no base, when the file is gone, or probably when the file was rewritten without the history the tab read. A cancel in the conflict dialog must stop without writing anything.

Another writer could save again while I am merging, so the merge retries a bounded number of times. Each conflict needs a task name, which comes from the newest row version with that ID. The existing safety tests need to rewrite the file wholesale so that they still reach the unmergeable path. A new test should check that a change elsewhere is merged on Save and not written over.